The effect buffer class and several related types still carry a leading "T" in their names: TlqEffectBmp, TlqLacquerForm, TlqSkinData, TlqSkinStdButtonObject and TlqDataSkinStdButton. The prefix is a leftover convention that nothing else in the codebase follows, and it makes these names stand out from the rest of the C++ code. The project wants them to use the plain "Lq" prefix everywhere: in headers, implementations, the frame rendering helpers, the screenshot tool and the unit tests. Behaviour must not change at all. Every existing morph, effect and frame test should pass unchanged apart from the names.

Today the effect class is declared as TlqEffectBmp in its header. That header describes it as a 24-bit pixel buffer for morph transitions and inactive-frame effects. Every Blend method, Morph, SameSize and BlendColumns takes a const TlqEffectBmp reference. This test file builds TlqEffectBmp instances throughout. It checks the random-image morph reference comparison, the fade endpoints and out-of-range factors, the left-gradient column-zero case, the different-size no-op, grayscale, invert, brighten and darken rounding, noise bounds, split blur, and row read, write and draw.

The need is purely one of naming. The "T" prefix is inconsistent with the project's other identifiers, and the form, skin data and skin button types share the same prefix. Renaming only the effect class would leave the codebase half-converted. So I'm renaming the family together: LqEffectBmp, LqLacquerForm, LqSkinData, LqSkinStdButtonObject and LqDataSkinStdButton.

I considered adding a using alias so the old TlqEffectBmp name keeps compiling during a transition. That would keep the very inconsistency this work is meant to remove. These types seem to be used only inside the project: tests, the frame helper's Blend, and the screenshot tool's Frame and DrawCaptionButtons. A straight rename is probably cleaner, and the compiler will flag any use I miss. I'll still grep the whole tree for "Tlq" afterwards, because comments such as the header's leading description line won't produce compile errors.

The class has an explicit constructor taking const Bitmap&. In the frame helper's Blend, temporaries like TlqEffectBmp(b) passed to Morph must become LqEffectBmp(b) as well. The dynamic_cast to the skin button object in the frame render test and the FindObject template argument in the screenshot tool also need updating. Any implementation file defining the Blend methods, ApplyInactiveEffect and the rest as TlqEffectBmp:: members must follow, and I still need to check where that lives. While touching the frame helper, the Framed declaration's parameter list now fits on one line after formatting. I'll let the formatter join it, since it changes nothing semantically.

There are no real edge cases in behaviour, because nothing but names moves. What the tests need is exactly what they already assert. The morph reference comparisons stay bit-exact. BlendFade at 0, 1, 1.5 and NaN keeps its endpoints. Morph returns false for kind 7 and ApplyInactiveEffect returns false for 9. Brighten(0.5) and Darken(0.5) give round-half-to-even results like 127.5 to 128 and 2.5 to 2. AddNoise(50) stays within -25 to 24. SplitBlur handles distance 0 and a 1x1 image.

So in this file every construction simply switches to LqEffectBmp, with assertions and messages left as they are. If the suite compiles and passes identically, that pins down that the rename altered no behaviour. The frame render and screenshot tests cover the renamed form and skin types the same way.